When the runner is asked to stop, only a signal that arrives inside the wait is passed on to the command groups. A stop signal taken anywhere else in the run loop is not passed on that way, and a second signal is handled differently from the first. The runner should pass every stop signal on at once to each running group, wherever in the loop it arrives, and keep the first one as the reason for the run's end. Separately, a command started while the runner's standard input is closed should still read /dev/null, and the runner should not keep a stray descriptor open.

Right now `jobs_wait` does two jobs. It waits for a reap or a deadline, and when a stop signal arrives it calls `pass_on` on every job in the vector it was handed, writes the signal to `*stop` and returns. The caller can also take a stop signal through `pending_stop` at other points, and those do not go through `pass_on`. So where a signal lands decides what happens to it. The wait also only sees the jobs it was given, while the caller is the one that knows which batches are actually running.

I'll make `jobs_wait` only report. It returns the stop signal, or 0 once a job is Reaped. SIGCHLD and an empty `sigtimedwait` keep looping as they do now. Passing the signal on becomes `job_stop`, which is public and takes one job. The caller then has a single function that records the first signal and calls `job_stop` on each running batch. Keeping the fan-out inside the wait and adding a second copy for `pending_stop` would leave two places to keep in step, so I'd rather have one. `job_stop` keeps the rules of `pass_on`. It skips a Reaped job, keeps `job->stop` at the first signal, and moves only a Running job to Stopping with a fresh grace. A job already Stopping or Killing still gets the signal but keeps its deadline, so a second signal does not stretch the grace. It reads `monotonic()` itself instead of taking `now`. I need to check that `monotonic` is declared before `job_stop` uses it. The `tag` field goes from `Job`, because the caller now holds its batches directly.

Every kill to a group, whether from `terminate`, the SIGKILL after the grace, or `job_stop`, goes through `signal_group`. That gives one place to explain why `-job.pid` still names our group. Until the command is waited for, the leader's zombie holds the id. After that, orphans passed to the runner as child reaper hold it until the next `reap()`, and a fresh `advance` follows before any signal. The only gap is a process that left the group on purpose, or a system without a child reaper. Even then the id comes back only after every other id has been handed out. Nothing is ever signalled once a job is Reaped.

Standard input has its own bug. The parent opens /dev/null with O_CLOEXEC and dup2s it to 0 only when the descriptor is above 0. When stdin was closed, the open itself lands on fd 0 with close-on-exec set and no dup2 happens, so exec closes fd 0 in the command and it starts with no stdin. If the open fails, nothing is arranged at all. `posix_spawn_file_actions_addopen` on fd 0 has the child open /dev/null itself. That covers both cases and the parent has no descriptor to close afterwards.

The header comments on `jobs_wait` and `Job::stop` need to match the new behaviour. The caller has to switch from `int *stop` to the return value, and pass each signal on every time, not only the first. I also need to look over the other callers of `jobs_wait` and `pass_on`.

Tests should check these things. A stop signal during the wait returns that signal and leaves the groups untouched until the caller acts. A signal taken through `pending_stop` reaches the running groups just the same. A second signal is passed on while `stop` keeps the first and the grace deadline does not move. Reaped jobs get nothing. With the runner's stdin closed, the command reads an empty /dev/null on fd 0.